The track file table cannot open Top Navigator / XC Trainer ".tnc" files, the raw TNCM logs saved from a download. Users with these logs need to open them as tracks like the other track formats, read only, with the usual error reporting for a bad file.

The table reads each track format through a thin adapter with a common signature: the text, an ITrackListChooser, and a TrackFileResult. For example, ReadMagellanForTable simply forwards to ReadMagellanTrack and ignores the chooser. A TopNavLogFile reader now exists that parses the TNCM log. Its header holds a checksum, the product and version, the serial number, the start time and the position format. What is missing is the glue that plugs it into the table. So I add a matching ReadTopNavForTable that forwards to ReadTopNavLog, plus its declaration and include. The chooser is unused because a log holds a single track.

The format entry needs a "tnc" row with only a read function, since the format is read only, and kTrackRows has to go from 6 to 7. A test should check that a valid .tnc text gives a track and that a corrupt header, such as a bad checksum, is refused with an error.